Refreshing a large folder keeps the disk usage window's thread busy. On Windows the window is greyed out and marked as not responding after a few seconds. Under wine, rows painted while the refresh runs never reach the screen. The window should keep showing as responsive and show partial results, without acting on any input before the refresh ends.

Today ComputeUsage loops on sizing.pipe.take with kLongestUnseenWait and calls showSoFar when nothing new arrives. TFolderSizing::listed is called for each listing count, and it returns early when count < 2. All of this runs on the window's thread and never touches the message queue. After about five seconds Windows treats the window as hung and draws a ghost over it. Under wine the interim paints stay off screen. Pumping events here is not an option, because the user's clicks and keys would act on rows in the middle of the refresh. The input fence is there to drop exactly that stale input afterwards. What I need is a call that only peeks at the thread's queue without removing or dispatching anything, and that does nothing on X11.

I'm putting it into platform::stayResponsive in a new busy_window.h. I call it at the top of listed, before the count check, so that listing a big folder counts too, and once per turn of the take loop. Both calls have to be cheap, because they run often. A test should pin down that input queued during a refresh is dropped with its release, and that input made after the refresh acts.